The public pose-detection API makes every caller pass an edge-refinement object, and clients must return feature-side edge key-frame data instead of the edges library's own types. Callers should get the edges library's refinement by default and work with the edges library's key-frame and response types directly, while tests can still substitute their own refinement.

Today `DetectionClient::loadFrameEdgeDataAt` returns `EdgeKeyFrameData` from the features namespace, and the public `detectAndAdjustPosition` takes an `EdgeAdjustment` as its last argument. I want that public entry point to default to the edges library's refinement. The overload that accepts an adjustment moves into `details` so tests keep their seam. At the same time the client interface and `DetectionResult::edgeResponses` switch to `edges::KeyFrameData` and `edges::EdgeResponses`, so there is no parallel feature-side type to keep in sync.

This file's `CachedClient` overrides `loadFrameEdgeDataAt` with `override`. Once the base signature changes, its return type of `features::EdgeKeyFrameData` no longer matches and the override fails to compile. So it has to return `edges::KeyFrameData`, still as an empty value. Nothing else in this client changes. `loadFrameDetectionDataAt` still serves cached frames and otherwise defers to the base. The tests using this client should keep checking that a cached frame's data is used and an uncached frame falls back to computing it. Other `DetectionClient` subclasses and the callers of `detectAndAdjustPosition` get the same update.